The editor view sets up its render states in two places: once when it starts, and again after the device is reset on resize. The two copies have already drifted apart. After a reset the render-state cache is re-bound to the device before anything is set. At startup it is not, so the cache may not match what the device really holds. The view should come up with the same dither, lighting, depth, culling, ambient and texture-filter settings after start-up and after every reset, with the cache agreeing with the device both times.

In `cEditDXview::Init` the view turns on dithering and calls `renderStates.SetLighting(false)`, `SetZ(true, true)` and `SetCull(CULL_CCW)`. It then sets the ambient colour to 0xff808080 and linear mag/min filtering on sampler 0. It never calls `renderStates.Attach(device)` first. `resize` runs the same sequence after the reset, under the comment that a reset puts every state back to its default, but it does start with `Attach`. So at start-up the cache's idea of the current states is probably not taken from the device. It could then skip a `Set` call it believes is redundant, or remember values the device does not hold.

I could just add the missing `Attach` to `Init`. That would still leave two copies to keep in step. I could also call `resize` from `Init`, but `resize` also rebuilds the camera's viewport and view presets, which `Init` does not want at that point. Instead I'll move the whole sequence, `Attach` included, into one private member, `applyRenderStates`, declared in the class with a note on when it runs. Both `Init` and `resize` call it. The `resize` comment about the reset stays where it is.

The state values and their order stay exactly as they are now. Only the cache binding in `Init` changes. In the dialog, `loadModel` probably relies on `Attach` reading the device's states afresh, so its `ResetStates` call can go. That needs a look to confirm `Attach` really re-reads rather than just storing the pointer. A test should check that after `Init`, and again after a `resize`, the cache's lighting, depth and cull values match the device's, and that the ambient colour and sampler filters are set both times.